Several file checks here can hang or misbehave when a path names something other than a regular file. Asking whether a file is openable and unlocked, or whether it can be opened for exclusive random access, succeeds for a named pipe or a device. Probing a library by path loads whatever it names and can block on a pipe. A cross-device move copies the file and deletes the original without making sure the copy is on disk, and a failed delete leaves two files. These checks should refuse non-regular entries without hanging, and a move should end with exactly one file.

Today `openableAndUnlocked` and `openExclusivelyForRandomAccess` open with `O_NONBLOCK`, and only `openableAndUnlocked` and the read-only fallback reject directories after `fstat`; the read-write path does no `fstat` at all. A FIFO or character device opens fine that way, so both functions can answer true for an entry no caller means to treat as a document. `libraryExports` hands any path straight to `dlopen`. If that path names a pipe, the loader reads from it and waits. The cross-device branch of `moveEntry` uses `fs::copy_file` and then sets the mtime with `utimensat`, ignoring its result. It then unlinks the source without syncing the copy. If that unlink fails, it returns an error but leaves the copy behind, so the entry now exists twice.

The common cause is that each site does its own open-and-check, and the checks drift apart. The project is gaining a shared opener that accepts only regular files, `openRegularFile`. Its callers elsewhere treat `EISDIR` or `EINVAL` as "not a regular file", which is probably how it reports a refusal. It also has a shared regular-file copy, `copyRegularFile`, with an `ExistingTarget` choice. I'd rather use these than add an `S_ISREG` test to each `fstat` here, because the opener can refuse a pipe before anything reads from it. So the two lock probes become an `openRegularFile` call plus `lockedElsewhere`. The read-only fallback on `EACCES`/`EROFS` stays as it is.

For `libraryExports` I can't route through the opener, because `dlopen` takes a name, not a descriptor. A bare name with no slash goes through the loader's search path, and I leave that alone. When the string contains a slash, I `stat` it first and return false unless it is a regular file. Using `stat` rather than `lstat` keeps symlinks to real libraries working. There is still a window between the `stat` and the `dlopen`, but that is far better than loading a pipe unconditionally.

In `moveEntry`, after `EXDEV` and the existing `lstat`/`S_ISREG` guard, I copy with `ExistingTarget::kKeep`. That keeps the old refusal to overwrite, which `copy_options::none` gave. Any copy error goes back as is. Then I reopen the target read-only with `O_NOFOLLOW` and `fsync` it before unlinking the source. If the open, the sync or the unlink fails, I record `lastError()` first and then remove the copy. The file stays only where it was, and the caller gets the real cause, not an error from the cleanup unlink. Preserving the mtime is now the shared copy's job, so I drop the local `utimensat` call. That needs a look to confirm the helper really keeps it.

The local `copyFile` and `readWholeFile` go away. Copying belongs with the shared file-copy code, and `readWholeFile` was only a pass-through to `readProfileFile`. Every caller of either needs to be moved over, and the header declaring them updated. The includes change too: `<cstdio>`, `<cstring>` and `profile_file.h` go, and the file-copy and regular-file headers come in.

Tests should check three things about a FIFO. Both lock probes return false for a FIFO promptly, and `libraryExports` with a FIFO path returns false without blocking. A regular, unlocked file still passes both probes. A read-only file still passes the exclusive probe through the fallback. For moves, a cross-device case, perhaps between a tmpfs and the test folder, should end with the source gone and the target holding the same bytes and mtime. A move onto an existing target should fail and leave both files untouched. A source whose folder denies unlinking should end with no target and the source intact.